The metrics output reports a failed TLS handshake twice. It appears as a handshake failure and again as a refused connection on the tls port with reason tls_handshake. Totals that sum refusals then count those connections double. Each failed handshake should be exported once only, under the handshake failure metric.

In TMetricas::cExpoe, when comTls is set, the code writes a quelta_connections_refused_total line with port "tls" and reason "tls_handshake", and the value comes from contadores.apertosFalhos. The test also expects quelta_tls_handshake_failures_total 1 for the same event, so both series probably read that counter. Anyone who sums refusals across ports and reasons, or compares refusals with handshake failures, counts the same event twice. I am removing the refused line and keeping the handshake failure metric, because that is the more specific name for the fact. In its place I am leaving a short comment saying the failure is counted once, under the failures metric.

The other refusal reasons, per port and for metrics, stay as they are. In the Tls test I am dropping the expectation for the tls_handshake refusal line and asserting that the text "tls_handshake\"" no longer appears anywhere in the output, so the duplicate cannot return. Dashboards or docs that use the old series probably need a check too.